Reading an image file gives poor errors and has no guard on size. A missing or unusable path goes straight to the image library, and its message can come back with trailing newlines or be split across lines. Anything the library prints on standard error shows up apart from our own error line. A file that claims huge dimensions or an absurd channel count is accepted and we try to allocate for it. I want every image failure to come back as one clear line that names the file, and oversized images refused with a message that gives their dimensions.

Right now ReadImageFile calls OIIO::ImageInput::open on the path directly and, on failure, appends OIIO::geterror() raw to "cannot read image". Any output the library writes to stderr goes to the console on its own. The later read failure in readInto works the same way with in->geterror(). After open, the only check is that width, height and channels are positive, so count is computed from whatever the header claims and the buffer is sized to match.

First I check the path with InputFileProblem, so a missing file or a directory gets our own wording before the library sees it. Then I hold a LibraryNoise for the whole read and pass each library message through a small reason helper. It strips trailing newlines and spaces, turns inner newlines into spaces, and adds whatever was captured in parentheses, unless the message already contains it. If both are empty the text is "unreadable". If only the captured text exists, that is used alone. This seems better than dropping stderr, because those lines often carry the real cause. For size, ReadImageFile takes a maxPixels parameter so each caller sets its own limit. I compare width times height in size_t, after the positivity check, so the casts are sound. I also cap channels at 1024. The message uses the width x height wording, so a file rejected only for too many channels gets a message about pixels, which reads oddly. I may want a separate channel message. Every caller must now pass maxPixels, or the header needs a default. I still need to check this.

Tests should cover these cases: a missing path gives the InputFileProblem text; a corrupt file gives one line with no newline; a header just above maxPixels is refused with its dimensions while one at the limit reads; out is left unchanged on every failure.